A benchmark run ends with one number, the average frame rate, stored in the record the viewer reads. That hides stutter: two machines with the same average can feel very different. I want each measured flight to also report how its frames were spread: percentiles, the rates of the slowest 1 % and 0.1 % of frames, the worst frame, and CPU time per frame. Each saved result should also go out as one self-describing, machine-readable line with its settings, time, system and data set. On request, there should be a per-frame log. Repeated runs need a summary with spread and a confidence interval, so that small differences can be judged.

Today benchControl3D, after a measured flight, prints the benchmark name, the info lines, the screen size and cityFps, and appends a record that the viewer later reads. The existing test AFlightThatMeasuredNothingWritesNoRecord already checks that a flight measuring nothing leaves bench.res untouched. Apart from cityFps and frameCounter, nothing about single frames seems to survive the flight, so there is nothing to compute percentiles or low rates from. The cause is simply that frame times are never kept.

I keep them in a frameLog3D, cityFrames3D, whose arrays are fixed at capacity 1 << 18, so the flight allocates and writes nothing while it is timed. A frame past the store is counted as dropped, and the report says that only the first frames were kept. At the end, a reportFlight step in benchControl3D prints the summary line, writes the CSV if frameLogPath3D is set, and, only when saving, appends one JSON line to bench.json through appendFile3D. I leave the record format alone because the viewer reads it; a separate JSON line can grow new fields without breaking that reader. The report runs only when noMeasure is null, the same branch that writes the record.

The statistics go in a free function, frameStatsOf3D, that takes the times, a count and scratch room. That lets me test it by hand without a flight. The input must stay unsorted, which is why it takes a separate buffer. Percentiles use nearest rank. The lows average the slowest ceil(n/100) and ceil(n/1000) frames, so very short flights still have a defined low. In the seven-frame case the slowest frame stands for both lows, and p95 and p99 both land on rank 7. For n = 0 the result has zero frames. The 2001-frame case checks the ceilings: 21 and 3 frames make the lows, and p99 is rank 1981. The 1000-frame case puts the 50 ms frame in the middle, so a sort that writes into the input would show up, and it checks that p99 is the 990th sorted time, not one of the slow tail.

repeatSummary3D gets exact expected text: mean, median, min, max, CV from the sample standard deviation, and a 95 % interval using Student's t. Two values give a wide interval with a negative lower bound, which I keep as it is. A single value gives a zero CV and an interval that collapses onto the mean.

For the driver I feed cityFrames3D a synthetic flight of 100 frames of 20 ms with a 60 ms last frame. The summary line then reads 1 % and 0.1 % lows of 16.7 fps, and the CSV rows hold fixed values down to the last one at 2040 ms. The computer name contains quotes and a backslash, so the test parses the line with nlohmann::json rather than matching text. That proves the escaping and exactly 14 keys. There is no manifest in the temporary folder, so the hash key must be absent. The time must be an ISO UTC stamp, and the system string should start with "Linux ". With saving off, bench.json must not grow.

The platform layer needs a microsecond clock, process CPU time and a system name. A run-level test should also check that a real flight's CSV times add up to its measured span, and that the JSON agrees with the record the viewer reads, including a 64-character manifest hash.